The map page and the exported maps (batch tool and report) describe the same map differently. For the same map code they can disagree on the title (for example "Ranghi" on one side and "Rango" on the other, or two ways of naming a group), on the method named in the source line, and on whether the colour scale runs the other way or is diverging. Each side keeps its own copy of this knowledge, so the two drift apart. The same map should carry the same title, source, scale and choice list wherever it is drawn, and that should stay true as new kinds of map are added.

Right now MethodMaps, RobustnessMaps and AmpiMaps each build their MapSeries by hand. A local seriesOf helper fills in what, title, method and NaN values. Each class writes its own tr() strings under the MapPage context and sets smallerIsBetter or diverging inline. The choices() functions repeat the same titles a second time for the pick list. The export side's methodSeries, groupSeries and widthSeries do the same job with their own QCoreApplication::translate strings. That is why ranks are called "Ranghi %1" here and "Rango %1" there, and why a group is "Indice %1 - dimensione %2" here and "Indice %1, %2" there. The scale flags are also decided in two places, so nothing keeps them in line.

I want one place that knows each kind of map: a method's index or ranks (overall or for a group), the rank-interval width (Monte Carlo or uncertainty), a Sobol factor, a sensitivity shift, and an AMPI period or change between two periods. That place gives the code, the title, the method and the scale flags. A second helper copies in a value vector fitted to the labels, and another turns a MapSeries into a MapChoice. With that, choices() and series() use the same builder, and the pick-list title can't differ from the heading. I could instead just fix the odd strings on either side, but they would drift again. Keeping separate title tables in the UI and the export code would leave the same two copies in place. The MapSeries struct already moves into a shared kinds header, so the builders belong there too, and both sides include it. Once these classes no longer call tr(), Q_DECLARE_TR_FUNCTIONS(MapPage) can go, along with the includes of resultnames and cmath.

AmpiMaps no longer needs a stored "ampi+:" prefix. It keeps the plus flag and rebuilds the code through the builder. series() takes everything after the first colon with section(u':', 1), which keeps any later colons because section runs to the end by default. The change between two periods should come from one helper that subtracts the earlier values from the later ones. The builder, not the caller, should mark that series as diverging.

Some edge cases need care. With no run, MethodMaps must still return a full row of NaNs for the labels, so setMapValues has to handle an empty vector. I expect it pads or cuts to the label count; the old code only did that resize for MethodMaps. In RobustnessMaps, a "sti:" code whose factor isn't found now falls through to the unknown-code series: its title is the code itself, it has no method, and every value is NaN. Before, it came back with the raw factor name as title and "Monte Carlo" as method. That is acceptable, but it is a visible difference. width() still picks Monte Carlo over uncertainty and keeps the same file choices.

Other things move with this. The export functions take labels instead of a prefilled MapSeries, and mapChoices leaves mapseries.h. Its callers probably need a look. The translation files lose the MapPage strings for these titles and gain the shared ones, so the .ts files need refreshing, and the wording should be checked once against both sides.

Tests should pin down that, for each kind, the map page and the export path give the same title, method, diverging and smallerIsBetter. They should check that every choice's what, passed back to series(), gives a series with the same title, and that value vectors always match the label count with NaN where there is no value. They should also cover the AMPI change as later minus earlier with a diverging scale, ranks and widths with smallerIsBetter set, and the fallback for unknown codes.